The blocked MLP planner carries extra machinery so that activation-transition staging steers clear of window bytes held by resident blocks of later layers. It only matters if some staging transition could run before those layers are spliced in and collide with their blocks. The wanted outcome is the same plans with the planner simplified and this reservation path gone.

Right now plan_blocked_mlp cuts every non-last layer's output up front with defer_single_wave_output. It then computes a per-tile OccupiedSnapshot through window_residents: home allocations live from 0 to LIVE_FOREVER, clipped to the exchange window. Every transition goes through append_activation_transition_around, which feeds that snapshot into StagingPlacer. The reservation only helps if a transition actually stages while later residents are missing from schedule.allocations. A fused transition doesn't stage that way, since the layers are square with the inner block equal to the column block. Left block (r, k) and output block (r, c = k) therefore share an index and a tile, so the GELU is tile-local. Only the final transition stages, and by then every layer has been spliced in, so allocations already list everything live.

So I am dropping window_residents, the _around variant, and the reserved parameter of StagingPlacer. That also lets me drop the span and memory.hpp includes in this header. Transitions go back to plain append_activation_transition, and the deferral moves back inside the loop, per fused layer. I'd rather remove the reservation than keep it as unused insurance. A test should pin down that multi-layer plans still place final staging clear of every resident block. It should also confirm that fused transitions never stage across tiles.